Players now keep their results on levels they built themselves in a per-slot "OwnLevels" file, next to "Progress" and "Game". The save-file inspector tool says nothing about that file: for each player slot it reports progress and the saved game, but never whether own-level results exist, whether they can be read, or what they are. When results on an own level seem wrong or lost, there is no way to check the stored file. The inspector should list, per slot, each own level's stored result.

Inspector's per-slot report calls Line for the slot header, then ProgressOf and GameOf. Each reads its slot file through ReadStored with a payload cap and says when a file is unusable. The game now writes a third slot file, player_files::kOwnLevels, and reads it through ReadKept with OwnLevelRecords::kMaxPayload and OwnLevelRecords::Decode. So I add OwnLevelsOf after GameOf, reading with that same cap and decoder, so the tool judges the file the way the game does.

A missing file means the player has no own-level results, and I print nothing for it. If the file exists but does not decode, I report it with Ignored, in the same style as the other files: the game falls back to the file's last good copy. When it decodes, I want one line per level, in the order the levels are stored in the file. I am not going to rely on the container's iteration order. The payload, judging by what Decode accepts, is probably text with one record per line and the level name before a tab. So I split the raw payload on newlines, take the name up to the first tab, and look it up with records->Find. Names Find does not know are skipped. This ties the listing to the decoder's verdict, so I do not reimplement field parsing. I need to check that this text layout really matches Encode.

A won level shows stars, medal, seconds, score and plays. A level that was not won shows only score and plays, since the other fields mean nothing there. A test should cover three cases: no own-levels file adds no lines, an undecodable file gives the ignored message, and a valid file lists every level with the right won and not-won wording.